The band survey misses a weak station that sits close beside a strong one. With a strong 125-baud station showing -15 dB IMD at 1300 Hz, a 31-baud station 150 Hz away goes unreported. Strong IMD can also leave spurious pairs that look like a station that was never sent. The survey should find every real neighbour and report no station built from another signal's distortion products.

In find_pairs, once a tone pair is accepted, both tones are marked used. Then every peak within 1.5 × best_baud + kProductMarginHz of the centre is marked used too. That clears the third-order products, but it also clears everything between them. For a 125-baud pair the radius is about 191 Hz, so a 31-baud neighbour 150 Hz off the centre is thrown away before it can be paired. The same code never removes the fifth-order products at 2.5 × baud. With strong IMD, the third- and fifth-order peaks on one side sit one baud apart, so they can pass as a fresh pair.

I will mark used only the peaks whose distance from the centre is within kProductMarginHz of 1.5 or 2.5 times best_baud. Peaks at other distances, including any between the products, stay available. A neighbour tone that lands right on a product position is still lost, which I accept. The constant's comment should stop saying third-order only. The band test should pin this down: a 31-baud station 150 Hz beside a 125-baud one with -15 dB IMD is found, and no unsent station appears.